Pressing F1 or the Help button today only writes "Help selected" to the log, and the user sees nothing. Help should open a dialog with information about the program, such as its version and where to find the user guide, so the action actually helps.

Right now the help QAction, bound to F1 and shared with the HelpButton, fires a lambda that captures nothing and only calls LogMessage. To show anything, the handler needs a parent widget, so it has to capture this. I still keep the log line so traces stay the same, and then I open a modal about dialog parented to the main window. A modal exec() is fine here. The user reads it and closes it, and nothing in the window has to stay live while it is open. A non-modal dialog would mean managing its lifetime and guarding against opening several at once.

The dialog's content comes from a separate helper. It loads a language-specific HTML page, falls back to the generic page, and substitutes {appdir} and {version}. It returns an empty string if no page can be opened, and the dialog probably needs to handle that case gracefully. A test should trigger HelpAction and check that the dialog appears with the main window as parent.